The part coder's setup and start calls report failure as an int after printing "malloc" or "error" messages to the console themselves, and its progress callback uses int results. Callers, including the encode benchmark, should get a status they can inspect instead of console output and magic numbers, and a plain stop/continue signal from progress.

Today part_coder::setup and start return 0 on success or 1 after printing a message such as "malloc, %d\n" through report_malloc, and code returns whatever non-zero value the progress callback returned. The benchmark checks setup and start against 0 and passes a progress lambda that returns 0. Printing from inside the coder couples it to the console. The int is only a success flag, or whatever a callback happened to return. I am moving setup and start to a coding_status returned from memory_failure, with an empty status on success. code and progress become bool, where true means stop.

This file only has to follow the new interface. It tests ok() on both status values, and its progress lambda returns false so coding always runs to the end. The local try_assign helper moves to a shared header, and any other callers of part_coder probably need the same update. A test should pin down that a failed allocation gives a non-ok status carrying the byte count.